The converter and preview tests leave several behaviours unpinned. When the configured scene converter exists but cannot be started, there should be a clear error, "无法启动本机场景转换器", with exactly one cause and no leftover work folders. The 3ds Max "-help" probe for safe-scene support should count a mention of "-safescene" on standard output or standard error, in any letter case and whatever the exit status. A probe that cannot start should count as no support. A cached model preview should be served as stored, however long, unless it is larger than any model file could be.

Today the converter tests only show `-safescene ON` being passed when the probe offers it. Nothing pins what happens when the converter executable cannot be run. I want a case where `KAVIX_BLENDER_EXE` points at a shell script with mode 0644. `convert_scene_with_dcc` must then fail with the message "无法启动本机场景转换器" and exactly one cause, and `no_work_folders(models)` must still hold. The single cause matters. A failed start should carry one underlying reason, such as the exec error, and not a chain of unrelated retries. The test prints `display()` on failure so a wrong cause count can be read straight away.

The probe deserves its own test rather than being reached only through the converter. `max_batch_supports_safe_scene(exe, timeout)` reads the `-help` text, and I want each rule as a separate case. Mixed case on stdout should count. A mention on stderr should count even if the process exits 1. Text that never mentions safe scene should not count. One case writes "-safe" to stdout and "scene" to stderr with no newline. It only passes if both streams go into one buffer in write order, probably one pipe for both, and are searched together. A script that prints "-safescene" and then kills itself with signal 9 should still count, because the probe ignores the exit status. I write the script into one path inside a loop, use `SCOPED_TRACE` with the case name, and give a 30-second timeout so a slow machine does not fail the test. Last, a file named "plain" that holds "-safescene" but is not executable must give false. If the probe cannot start, nothing it might have read should turn into a yes.

Of a cached entry answered as it is, the preview cache test currently checks only that a short "damaged" entry comes back unchanged. That is the intended rule: a cached file is answered as it is, with no validation. It leaves open whether there is a size cap on reading the entry and what that cap is. An entry of 12,000,009 bytes, longer than any mesh the readers produce, must still come back as stored. The cap must therefore not be tied to the size of meshes the readers can make. An entry truncated to (64 << 20) + 1 bytes is past the size of any model file, so it cannot be ours, and the preview must be rebuilt and match `*first` again. How the cache reader handles this bound, and whether it matches the model reader's file-size limit, still needs a look. The test states the outcome I want, not the mechanism.

On edge cases: the `truncate` call makes a sparse file, so the over-size case costs little disk space. The 12-million-byte string is written for real, which is acceptable. After the rebuild the cache entry is rewritten, so the later modification-time checks start from a valid entry, as before.

Besides the tests, the converter's start path may need to produce that exact message with a single cause. The probe may need to merge stdout and stderr and stop looking at exit status. The cache read may need the size bound. Those pieces still need checking and adjusting to match the tests.